Our randomized model tests each hard-code their seed. The only exception is the sync tests, which read their own environment variable. A failure seen with one seed can't be replayed elsewhere, and the tests can't be run under fresh seeds without editing code. Every seeded test, the trie model tests included, should take its seed from one shared environment setting with per-test defaults, and should report the seed it used when it fails.

In this trie model test file, RandomChangesMatchTheModel loops over the literal seeds 1 and 2, and LargeTableLoadsAndEmpties uses a fixed 3 with a hand-written "seed 3" trace. The sync tests already read QUILLMAP_SYNC_SEED, but through their own local helper, so the approach is inconsistent and most suites can't be re-seeded at all. I'll route every seeded test through a shared helper in util/testing/seed.h. test_seed(default) returns the override from QUILLMAP_SEED if one is set and otherwise the given default, and seed_trace(seed) formats the message, so reproducing a failure comes down to setting one variable. Keeping each test's current default means default runs stay deterministic.

For the two-seed loop I'll derive both seeds from one value, first and first + 1. An override then still exercises two distinct seeds, and with no override the defaults remain 1 and 2. The seed becomes uint32_t to match the helper, which feeds std::mt19937_64 just the same. The same conversion applies to the other trie, sync, strings, ptr_list and CIDR tests, and the sync file comments have to say QUILLMAP_SEED. Checking this means confirming the default seeds are unchanged and that the trace names the seed actually used.